In the device editor, typing 501 into Zone and pressing OK does not just refuse. The box changes itself to 500 and the message says "501 is now 500", so a second OK stores a zone the user never typed. Below the range it does the same: -3 becomes 0. Every other number box refuses and keeps what was typed. The zone should behave the same way: OK names the box and its range, the box still shows 501, and nothing is stored until the user types a valid number.

Today SpinEdit carries a per-box rule, PastRange, with Refuse as the default and BecomesEnd as the alternative. TfrmEdit::buildUi sets BecomesEnd on speZone. With that rule, when the text parses as a number, CheckAtOk works out the nearest end (m_max if the number is above it, otherwise m_min) and calls setValue on it. It then returns the range message with ": %2 is now %3" added. Letters and empty text still get the plain message. The header comment itself admits the exception to "a box never stores a number the user did not type". That exception is the bug: the second OK commits a value nobody entered.

I could keep the enum and just stop calling setValue. But then BecomesEnd would mean nothing, and speZone is its only user. So I remove the rule entirely: the enum, setPastRange and pastRange, m_pastRange, and the call in TfrmEdit. CheckAtOk no longer changes the box, so it can become const. Its header still states: empty when the box holds a number of its range, otherwise the words naming the box and its range; but it now returns those words whether or not the box holds a number of its range. The header comment should say plainly that a zone of 501 stays 501 for OK to name.

The unit test table loses its rule column and its toEnd rows. It should pin that 501, 9999, -3, letters, empty text and an overflowing 99999999999 each produce "Zone must be a number from 0 to 500" (or their own range) and leave the text as typed. It should also pin that 500 and 50 give no message. The GUI editor table also drops its BecomesEnd column, so every reachable box is held to the same refusal.